The amplifier history now needs a place on disk, and users should be able to choose it. Today the settings file has no say in where the history goes or how long it is kept. Users should be able to set the history file and the number of days kept in the ini file. When they set nothing, the file should go to a sensible per-user state location.

Right now Settings::Read fills only the Configuration and Network parts from the ini file, and Settings has nothing that gives the history store a path. I want a [History] section with two keys, File and Days. The file name is trimmed and kept as written. Days must parse as a number that is zero or more. Anything else leaves the default of 30 in place, and zero means nothing is thrown away. A relative File should be resolved against the folder of the settings file that was read, not against the working directory. When no settings file was found, path is empty, so I return File unchanged.

With no File given, I follow XDG: $XDG_STATE_HOME/orvik/history.sqlite. If XDG_STATE_HOME is unset or relative, I fall back to HOME's .local/state, or to QDir::homePath() when HOME is unset. This matches how a relative folder is already ignored for the configuration. HistoryPath takes the environment as a parameter so tests can control it. Tests should cover a relative File next to the ini, an absolute File, a relative or empty XDG_STATE_HOME, and Days values that are negative, not numbers, or zero.